Several source files of the full-spectrogram work do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on struct members sit in wide, uneven columns. One case in a test's table packs two statements into a single-line lambda. The code should be formatted the way the project's formatter lays it out, so that later diffs show only real changes.

In the test file, one loop in the tone-position test keeps its `ticks +=` body on the same line as the `for` header, and that line runs past the column limit. One entry in the refusal-case table has a lambda that sets both `o.site = "95,2"` and `o.date = "2026-01-15"` on one line. A formatter breaks a lambda holding more than one statement across lines. That puts the lambda's closing brace and the trailing `2, "--site"` on their own lines, which looks odd beside the one-line neighbours, but I accept it rather than fight the tool. The other files have the same kind of drift: member comments aligned far to the right, a long `cosHour` expression, the `kSteps` table, a `clamp` call split where it fits on one line, and the "dB" label line running too long.

I apply the formatter's output exactly and hand-tune nothing, so the next formatter run changes nothing. Every edit is whitespace and line breaks only. No token, value or comment text changes, so behaviour stays the same. That includes the expected codes 2 and 1 and the message fragments the refusal test checks for. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should find nothing left to change.